The index-validity checks for lines, points, images and grid points are written out by hand in some readers, such as the grid-point draw routine, instead of going through the shared helpers. That means the bounds logic can drift between copies. Every reader should use the one shared check, and the check should stay cheap enough to call on hot drawing paths.

The four Project_Valid_* functions currently live as out-of-line definitions in this source file, declared in a header next to the table helpers. Meanwhile PSais_Draw_Grid_Point repeats the grid-point test by hand (n < 1, n > Grid_Point_Count, In_Range) rather than calling Project_Valid_Grid_Point. I want call sites like that to use the helper. These checks are tiny and are hit per element in drawing loops, so I am moving the bodies into the header as inline functions and deleting them here. The bounds stay exactly as they are: lines from 2 to Line_Count, points, images and grid points from 1 to their counts, each also checked with In_Range.

Keeping them out of line would work, but inlining lets the compiler fold them into loops. If the definitions stayed here as well, that would conflict with the inline ones. The header must see Line_Count, Line_Table and the other globals before these bodies, which probably needs a look. A test should check that index 1 is rejected for lines and index 0 for the others, that count+1 is rejected, and that a stale index is rejected after a table is emptied.